The cross-table strip above the grid shows fixed Chinese texts: the hint "拖动列标题到这里作为交叉列" when no cross column is set, and the "：按" joiner before the interval name on the cross button. These strings are hard-coded and bypass Qt's translation system, so an installed translator cannot replace them. They should go through translation like the rest of the program's visible texts, so the whole interface can be localised consistently.

At present crossButtonRect and paintCrossStrip build their texts with QStringLiteral. The hint drawn in the empty strip and the "：按" joiner between the column caption and the interval name are therefore fixed strings that no QTranslator can reach. The rest of the view, such as the group panel hint and the delete confirmation, is moving to tr(). This strip is a leftover, and lupdate will not collect its strings until they are marked too. TdxDBGridView is a widget, so I can call tr() on it directly and the strings land in its context.

The joiner appears twice: once in crossButtonRect, which uses it to size the button, and once in paintCrossStrip, which draws it. Both must use the same tr() call. If only one is translated, the measured width and the drawn text disagree, and the label is clipped or badly padded. The width still has a floor of 100, so short translations keep the button usable. A test worth having installs a translator, checks the painted hint, and checks that the button width follows the translated joiner. When no translator is installed, the output should stay exactly as before.